The frame's server-client test does two jobs at once. It checks that the control listens to exactly one server at a time, and it also checks that the simulator's state changes switch the Use Repeat button on and off. That second part is the control's behaviour, not the frame's, so this test breaks or grows noisy whenever the control's enabling rules change. The frame test should cover only which server is followed and how subscriptions and references are handled.

Right now `FrameServerClient` has a `FollowsState` helper. It queries the server for `IVexilSimControl`, calls `SetServerState`, and checks that `IsWindowEnabled(Item(IDC_USE_REPEAT))` matches whether the state is nonzero. The test runs it on the first server with states 5 and 0. After switching servers it runs it again and expects the old server no longer to drive the button and the new one to drive it. All of that is the control reacting to state events. It belongs in the control's own tests, which probably already cover it or need a look to confirm. Keeping it here ties the frame test to the rule of "enabled when ready and idle."

I will delete `FollowsState` and all its calls. I will also reword the fixture comment to say the control listens to one server at a time and that the state-event reaction is the control tests' business. I could keep a weaker check that only counts events, but sink counts already express "follows this server" without touching the UI.

Removing the `FollowsState(second, 1)` check takes away the only proof that the second server is being followed after the handover. To keep that, I will assert `CountSinks(second)` equals 1 right after `SetServer(second)`. The test then pins down the whole sequence. The first server has one sink and is returned by `GetServer`. After the handover the first has zero sinks, the second has one, and the first's reference count is back to its starting value. After `SetServer(nullptr)` the second server has zero sinks.